The project info dialog has three problems. First, Done accepts an empty or all-blank name, and the project then cannot be seen or picked in the tree. Second, the name and memo edits let the user type more than the record fields can store, so accented text is cut silently when it is saved. Third, pressing Done without changing anything still rewrites the record: a rate such as 12.3456 comes back as 12.35, and memo line breaks or 8-bit text can change. The goal is that a blank name is refused, input stops at what the field can hold, and an untouched project comes back exactly as it was.

Today `accept()` rebuilds the name, rate and memo from their edits without any condition. The name goes through `toRecordText(..., kNameWidth)`, the rate through `leadingDouble` on the edit text, and the memo through `toRecordLines(..., kMemoWidth)`. The charges edit is filled from `fixed2Text`, which shows two decimals. So a stored 12.3456 is displayed as "12.35", and Done writes 12.35 back. The memo has the same weakness: lone LF or CR breaks, or text read in an 8-bit form, may not come back byte for byte through `fromRecordLines` and `toRecordLines`. Nothing stops an empty name, and the only limit on typing is the width applied at save time.

For the round trip, I compare each edit's current text with the display form of the record's own value. I replace the field only when they differ. For the rate I need the same formatting in the constructor and in `accept()`, so I move it into a private `chargesText()` helper and have both call it. Using `isModified()` flags or dirty tracking would be fragile: a user who edits a field and then restores it would still trigger a rewrite. Comparing texts avoids that, and it matches what the customer dialog is getting in the same change. The customer combo stays as it is; its current data is stored whenever an index is selected.

For the width limits I install `FieldValidator` on the name edit with `ProjectRecord::kNameWidth`, and call `setFieldWidth(kMemoWidth)` on the memo edit. That way input is refused as it is typed, not truncated later. The limit is in stored bytes, so the number of characters that fit depends on the encoding. An accent that has an 8-bit form costs one byte, and one without costs two in UTF-8.

For the name, I disable `doneButton` while the trimmed text is empty. I do this with a lambda connected to `textChanged` and also call it once at construction. I also return early from `accept()` when the name is blank, because Return in the line edit, or a direct `accept()` call, can bypass a disabled button.

Tests should cover three cases. One: typing 62 é characters leaves 60, and typing 1001 ā characters in the memo leaves 500, and those values are what gets saved. Two: a record with rate 12.3456, a memo of "one\ntwo\rthree" and a 60-character accented name shows "12.35" and comes back unchanged after Done. Three: with an empty or blank name, Done is disabled and the dialog stays open after Return or `accept()`, with the record unchanged; after a rename, the Done click is accepted. I also update the header comments to describe this behaviour.